The work-area rectangle returned by the screen object still uses capitalised field names, Bottom and Right. Other plain data structs, such as the write-out state's running flag, are moving to lower camel case. The screen binding and its tests should follow the same naming so the codebase reads consistently.

The screen binding test checks that Screen.WorkArea() matches QScreen's available geometry translated to the screen's origin. It reads the rectangle through members named Bottom and Right. Elsewhere, data members such as the write-out state's WriteOutRunning are being renamed to lower camel case, becoming writeOutRunning. The rectangle struct is probably being brought into line the same way, with bottom and right, and likely left and top too. Once the struct itself is renamed, the old test spellings will no longer compile.

I'll simply update the accessors in the test and leave the assertions unchanged. Bottom still equals work.y() plus work.height(), and right still equals work.x() plus work.width(). No behaviour changes, so no new test is needed; the existing expectations pin the values down. Every other use of the rectangle's fields across the project still needs a look so that the rename is complete.